The sales delivery screen's test for a refused save copies the purchase receipt screen's version nearly line for line, but it does not check the message caption. Both screens should be checked the same way, from one shared place, so the two copies cannot drift apart.

Right now the Tfrm_xsdgl data-driven test does the whole sequence itself. It starts a new document. When `withParty` is set, it shows the window, waits for it to be active, focuses `partyEdit()` and types "乙客户". It then asserts that `save(false)` fails, that `infos` holds exactly the expected message, and that `dbjl` is still empty. The Tfrm_rkdgl test does the same with "甲供应商" and also asserts that the caption is "提示". I want one helper next to `EnterDocument` in the shared test header, taking the `DocumentScreen`, the party text and the message recorder. An empty party string means "don't type a party", which matches the `withParty` toggle without needing an extra flag.

The header has no access to the fixture's `Count`, so the row count goes through `cs::Scalar` on `Tdm::current()` instead. The sales test now also gets the "提示" caption check, so I need to confirm that the sales screen really uses that caption. A `QVERIFY` failing inside the helper only returns from the helper, but the failure is still recorded, which is acceptable here.